The exported sweep PNG is drawn at 1200×1500 pixels with lettering that is proportionally small. The second chart's legends are also crowded: the Reynolds chart repeats the pass names already in the F legend, and the α labels are long. The PNG should keep readable lettering and be sharper.

Today SweepPng makes a QImage of exactly the requested size, 1200×1500 by default, and paints the charts into it. Text is laid out in device pixels, so on a large canvas the lettering is small relative to the picture. Simply shrinking the canvas would make the text larger again but would blur the image when it is shown large. Instead, I give SweepPng a scale parameter, defaulting to 2. The image is allocated at size times scale and gets setDevicePixelRatio(scale). The painter then lays out on a logical 800×1000 area, so lettering is proportioned to that size, while the bitmap still has twice the resolution.

SweepSvg also drops to a logical 800×1000 so the two formats match. I update the header comment to say what scale means. To cut legend clutter, the Reynolds chart no longer adds a legend entry per pass, since the F legend beside it uses the same colours. I also shorten the two α curve names. A test should check that the PNG decodes at size×scale pixels, and that the Reynolds chart has no per-pass legend entries.